The rule for quoting SQL identifiers exists as two separate copies: one inside the database class when it reads a table's columns, and one in the server methods when they build INSERT and UPDATE statements. These copies can drift apart. One shared helper should be used everywhere.

Right now `columnNames` builds the quoted table name inline. It wraps the name in double quotes and doubles any embedded quote, because a PRAGMA cannot take bound parameters. The server methods file has a file-local `quoted` helper with exactly the same expression. It uses that helper for the table and column names in the INSERT (with or without DEFAULT VALUES) and UPDATE statements. If either copy changes, the PRAGMA lookup and the generated DML could quote names differently.

I'll move the expression into a static `Database::quoteIdentifier`. Static fits because the helper needs no connection. `columnNames` will call it, and the anonymous-namespace `quoted` goes away in favour of the shared helper at every call site. The header also needs the static declaration. Behaviour stays the same, including names that contain `"`. A test should pin three things: a plain name becomes `"name"`, an embedded quote comes out doubled, and `columnNames` still works on a table whose name contains a quote.